When a projector finishes interrogating but the download path it reports is unusable, the interrogation still looks successful. This happens when the path is empty, names no file (such as "/diag/" or "/diag/.."), or cannot be read as text. Today an error line is logged, nothing is fetched, and the row keeps the projector's last state of 100. The operator sees no sign that no package will arrive. This case should count as a failed interrogation. The row should show status Failed, progress 0 and "Interrogation Error (See Log)". The log should carry one error line with the address and the specific reason, and nothing should be fetched.

Right now, once the projector reports its interrogation has ended without failing, the monitor emits progress 100 and `requestDownload` asks the wrapper for the download path. If the path comes back empty, it logs "Failed to get Interrogator download path from" and returns. If no file name can be taken from it, a similar "file name" line is logged. In both cases the status stays at the projector's 100, with no status string and no signal, so the row reads as a finished interrogation with nothing behind it. A path that is not text at all is worse: I need to check what the wrapper currently returns then, but the monitor has no way to learn the answer could not be read.

The fix is to treat a missing package as a failed interrogation. The monitor's Failed branch already emits progress 0, sets the "Interrogation Error (See Log)" string and logs "Interrogation of X failed: why". I want to pull that into a shared `reportFailure` so both routes report in exactly the same words, rather than writing a second, slightly different message. The download-side failure also has to move the status to Failed. So a `failDownload` takes `statusMutex`, checks that the interrogation is still followed, changes the status, and reports. If a clear landed meanwhile, it only logs the cleared follow-up, which keeps a failure from appearing around a clear. It then emits a `packageNotFetched(address, why)` signal outside the lock, so listeners, and the test, learn the reason.

For the unreadable answer I want the wrapper to hand back a failure text through an out-parameter on `getInterrogatorDownloadPath`, not an empty string. That way "no download path: " can carry the real cause, which is probably the JSON conversion message "Type is not convertible to string". An empty but readable path gets its own reason, "the projector gave an empty one". The no-file cases name the path itself. I also want to return early when the application is closing, next to the existing `stopRequested` check, so a shutdown never produces a failure report.

The test is renamed to say the interrogation fails, and it gains a case where the path is the number 5. For each case it waits for the `packageNotFetched` line carrying the exact reason. It checks that exactly one error line "Interrogation of … failed: …" was logged. It checks that the last three status changes are 1, 100, 2, that the last status string is "Interrogation Error (See Log)" and the last progress is 0, and that the wrapper's status ends at 2. As before, it confirms that no download started and no HTTP request went out.

Other code follows along. The wrapper's path getter needs the failure out-parameter. The wrapper's followed-command machinery is also being taught to treat unreadable answers as failures with their reason, and the walk reply tests grow matching cases.